The check for a phone book file's page count still accepts two kinds of file. A sparse file is long but takes almost no disk space. A device or pipe may be read forever or wait for a writer. Both should be refused before anything reads or copies them, and the header comment should say so.

Today checkPageCount opens the file, reads the header and trusts the page count only when the valid-for counter matches the change counter. It refuses the file as Damaged when pages times page size is larger than the file's length. That comparison uses the length alone. A sparse file can report a huge length while holding almost nothing on disk, and it passes; a copy would then write gigabytes of zeros. A path that names a device or a FIFO also goes through QFile, and reading it may never end or may block.

I plan to check the path with QFileInfo first. A missing file still passes so SQLite can refuse it, and anything that is not a regular file is refused as NotADatabase. After the claimed-size check, I compare the length with the disk space the file actually takes. On Unix that is st_blocks from fstat; elsewhere I fall back to the length. The limit needs both a ratio and an absolute excess so that compressing file systems are not flagged. I also need the engine to run this check before connect(), so a refused file never replaces the working connection. Tests should pin down a sparse file, a FIFO, a missing path and a truncated file.